In Programmer mode, three places each decide on their own which digits belong to the current base: which keys are valid, which typed digit keys are accepted, and which pasted characters are accepted. They could drift apart and disagree about what a base allows. A single rule should govern all of them, so that keys, typing and paste always agree for bases 2, 8, 10 and 16.

Right now `isValidInBase` works through special cases. A letter key value is valid only when `base == 16`. "00" is always valid. A single character '0'–'9' is valid when its value is below the base. Anything else is refused. `keyAction` repeats the digit test inline as `c - '0' >= base`, and the paste reader keeps its own `digitValue` plus a `digit < 10 || base == 16` check. So there are three spellings of one rule. Any other multi-character value is rejected outright, even when every character would be a valid digit.

I'll move the per-character test into the shared `BaseDigits` header as `isDigitOfBase`. The paste code will then use it there too. `isValidInBase` then becomes: the value is non-empty and every character passes `isDigitOfBase`. That still covers "00", single digits and the A–F keys. The empty string stays invalid. `keyAction` calls the same helper for its digit check.

I still need to check whether `isLetterKeyValue` has other callers, and how `isDigitOfBase` treats lowercase letters. Tests should pin down the boundaries for each base: '1' valid and '2' invalid in base 2, '7'/'8' in base 8, '9' in base 10, 'F' in base 16 only, and "00" in every base. They should also cover an empty value and agreement between the key and paste paths.